After running a listing, the catalogue is reopened, and that reopen purges the old record versions that most undo entries point to. Undo stays offered anyway, so it can try to restore records that are gone. Undo should offer only what can still be reverted, and it should leave the entry on screen untouched.

At the moment runListing settles pending work, runs the report and calls OPENQUILLERY, and it leaves UNDOQUEUE exactly as it was. The reopen purges superseded record versions, so rows that name OLDPOINTER or POINTER positions can now point at nothing, and Undo stays enabled. undoLastOperation drops such rows when it reaches them. Clearing everything with forgetUndo would be too harsh, because some rows can still be reverted. So I'll go through the queue from the last row down to row 1 and delete each row whose needed records are no longer readable. Action 1 needs OLDPOINTER, action 3 needs both OLDPOINTER and POINTER, and action 4 needs POINTER. Any other action counts as lost.

GET overwrites QLY, so I save the shown record first and restore it afterwards. I stop the loop if GET reports an error, and clear the error at the end. Undo stays enabled only while rows remain and no find is pending, as PENDINGFIND == 0 requires. A test should run a listing after edits and then check which undo rows survive, that the Undo state matches, and that the shown buffer is unchanged.